The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers and opening braces on the same line. Others use four spaces, and calls and declarations are wrapped at different widths. Short function bodies are sometimes crammed onto one line. This makes diffs noisy and the code harder to review. The codebase should follow one house style: four-space indent, function braces on their own line, and a wider line limit so short calls stay on one line.

In this filter setup file, BandPassBase::setup, BandStopBase::setup and BandShelfBase::setup each wrap their BandPassTransform or BandStopTransform call after the m_digitalLayout argument. The continuation is aligned under the opening parenthesis. Under the wider limit the other files are moving to, each call fits on one line, so I join them. Nothing else here changes: the normalized center and width, the setNormalization choice of pi below 0.25 and 0.0 otherwise, and the setLayout calls stay exactly as they are. The BandShelfBase::setup definition keeps its own signature wrap. The transform constructor declarations and the BandShelfBase header declaration get the same one-line treatment, so those stay consistent with this file.

This is purely cosmetic, so I could leave this file alone and reformat only the badly indented files. But applying one formatter pass across the whole project is the only way to stop the styles drifting apart again. That includes the LV2 instance code with its two-space indent and same-line braces, and the one-line ShelvedClipper constructor. There is no behaviour to test. The meaningful check is that the project still builds, the existing filter tests still pass unchanged, and re-running the formatter leaves the tree untouched.